The end-to-end tests compare quelt's output against libmodbus's trace and diagnostics word for word. That wording belongs to the library and changes between its versions: 3.2 adds lines about termios settings it cannot save or restore, and from 3.1.8 on CRCs are printed byte-swapped. So the tests fail on one libmodbus or another even when quelt behaves correctly. They should check only what all library versions print alike, in order, while still checking quelt's own lines exactly. The helpers that several test files repeat, such as the message text and the lock holder, should be shared.

Today the send tests build the whole expected standard output as one string in `expectedStdout`: the opening line at 19200 bauds, "Bytes flushed (0)", the sent frame, "Waiting for a confirmation...", the received frame, and then `statusLines`. They compare it exactly. The sharing tests are looser. They look for the sent frame anywhere with `find` and check that the output ends with the status lines through a local `endsWith`. Neither approach fits. The first breaks as soon as the library inserts or reformats a line. The second ignores order and lets a status line appear in the middle of the trace.

The cause is that quelt's output mixes two authors. libmodbus writes its debug trace to standard output and its diagnostics to standard error. quelt's verdict comes after them. Only quelt's part is under our control. The check I want takes the library's lines as a list of whole-line patterns that must appear in order, with any other library lines allowed between them, and then requires quelt's own text exactly at the end. I'll write the patterns as POSIX extended regular expressions through `regex.h`, anchored as `^(...)$`. A `literal` helper escapes fixed text so that most patterns stay readable. That keeps the tolerance explicit, unlike stripping lines with ad hoc filters. A failure message can also name the first pattern that was not found and how many had matched before it.

Some edge cases need care. The text must end with quelt's own lines byte for byte. What comes before them must end on a newline, or the library wrote half a line into ours. No line of quelt's own may turn up earlier among the library lines, because that would mean a verdict was printed twice or out of place. Matching moves forward through the patterns greedily: each library line can advance the pattern index by at most one, and extra lines are skipped. A bad pattern should throw rather than fail quietly.

On top of this sit `openingLine` and `exchangeTrace`. The second lists the opening, the flush of stale input, the sent request and, when given, the reply. The frames are spelled exactly as they appear on the wire. Then `isExchange` in the send tests, and the per-run check in the sharing test, each become a single `libraryThenOwn` call. I'll also add `hasStatusLines` for tests that only need to know whether a verdict was printed at all.

The shared pieces move into the header. `kHowdy` replaces both the local `kHowdy` and the sharing file's `kText`. It has to be an inline variable so that it is initialized before the parameter tables built from it in other translation units. `Holder`, the exclusive `flock` that other serial tools take, leaves the sharing test file with its `take` and `letGo` interface unchanged. Its constructor and methods move out of line beside the other helpers, which now include `sys/file.h`. I'll add `Cable`, a socat-joined pair of pseudo-terminals that can be cut, and `RawLine`, which sends and reads raw bytes with a quiet timeout for frames quelt never sends. Both probably serve further tests and still need implementations in the source file, with `termios.h` for the raw line. The header now pulls in gtest for `AssertionResult`. The parameter fixtures can become plain `using` aliases.

The tests should establish several things. A run against the simulator passes with whichever libmodbus is installed. quelt's status lines are matched exactly and must come last. A missing or reordered sent frame fails. An early or duplicated status line fails. Each run in the concurrent test shows its own request and its own status reply, with zero bytes flushed.